The command-transaction test puts an EXPECT_EQ directly under an unbraced `if`. Compilers with stricter warnings flag this as an ambiguous `else`, which blocks a clean warnings-as-errors build. The test should build without that warning and keep checking exactly what it checks now.

In EachFailureKindComesBackInItsOwnResult, each case checks that `reply.outcome.text` equals `test.failure`, but only when `*test.failure != '\0'`. That check is one EXPECT_EQ with a streamed `<< test.reply`, sitting directly under an `if` with no braces. The gtest assertion macros probably expand to their own if/else so that streaming works. Placed under a bare `if`, that expansion leaves an `else` that could belong to either `if`, and -Wdangling-else reports it. The code does what was meant, but the warning is real and stops a strict build.

Wrapping the assertion in braces is the smallest fix and leaves the meaning unchanged. A ternary or unconditional comparison would alter what is asserted for success cases, where `failure` is empty. The ok check, the value check and the GetMessage check stay as they are. No new test is needed, since the existing cases still cover both empty and non-empty failures. Other unbraced assertion sites in the suite probably deserve a look while I am here.